Sorting a string list of many short strings takes far more memory than the slots and strings themselves, because each per-slot sort key is sixteen bytes. The sort should use less memory for such lists. The tests should still prove it sorts correctly with and without scratch, including buckets larger than the scratch room.

Today the sort builds a sort_key for each slot. Each key holds a 64-bit head, a 32-bit next and a 32-bit place, sixteen bytes in all. Comparisons run on those integers, covering 12 bytes of each string before key_order falls back to entry_less. A radix pass needs a scratch copy of those keys as well. For a list of many short strings, that is a lot of memory next to what the slots and strings take.

I plan to drop to twelve bytes: the first 8 bytes of the string as a big-endian number, split into two 32-bit halves, plus place. key_prefix becomes 8. key_of builds the two halves, and key_order and the radix byte extraction then read head(). I split the head into halves, not a single uint64_t, because a uint64_t member would probably pad the struct back to sixteen bytes.

With keys smaller, the radix passes cover fewer bytes and more buckets go past the scratch room. Their keys are then swapped into place, and that path needs coverage. So I am adding two_letter_strings(600000), whose buckets hold about 300000 entries each. I am also raising the shared-prefix case to 70000 strings, run both with and without scratch, and checked against the reference sort.